The "resize pictures" switch sits in program-wide state. The resizing settings window reads it and writes it directly through free functions. Tests have to reset it between cases, and two main windows would share it. The switch should belong to the main window. The resizing window should show the window's value and hand back the user's choice.

Today the resizing dialog's loadSettings checks m_resizeBox from the global ResizePictures(). storeSettings passes the box state into commitResizeSettings alongside the scale type, sizes and every-time flag. The dialog therefore reaches into shared in-memory state. The tests need a restartProgram helper that calls setResizePictures(false) in init. Callers appear to be moving to per-window settings anyway, since the preview and template editor now take window->currentSettings(). I want the dialog to take the switch as a constructor argument, defaulting to false, and keep it in m_resizePictures. storeSettings refreshes that value from the check box, and a const resizePictures() accessor exposes it. The dialog no longer writes the switch back itself. The caller reads the value after exec() and calls window->setResizePictures.

commitResizeSettings loses its last argument, so its definition needs updating. Any other callers of the global getter and setter also need a look. storeSettings runs only once because of m_stored, and the member keeps the given value until then. The tests should pin down two things. A plain open and close with the default returns false. Ticking the box and closing gives true, which then shows up in main->resizePictures().